A test helper that waits for a list view to lay out its rows anew and paint them sometimes calls back too early. The callback can then see the old row layout, which makes tests flaky. The helper should call back only once the new layout has happened and the view has been painted.

Right now afterLayoutAndPaint starts a zero timer. When that fires, it asks afterPaint to run the callback after the next viewport paint and triggers that paint with update(). The comment assumes the view's own delayed layout, queued on a zero timer after a reset, always runs before ours. That ordering does not hold: the view's layout may come after the first paint. So the paint we wait for can show the stale layout, and the callback sees rows in their old places.

I could chain a second timer, but that only bets on ordering again. Instead I ask the view for a row's geometry with visualRect on index(0, 0), which probably forces any pending layout to run right away. The paint we then request shows the new layout. This needs the QAbstractItemModel include and a guard against a null model or zero rows, since an empty model has no index to ask about. I also update the comment to match. A test should pin down that row positions read in the callback match the post-reset layout.